The mouse-event handlers in this test fixture have lines that run past the project's current line-width limit, so the file does not match what the formatter produces. It should be brought into line with the formatting rules, with no change to what the tests record or check.

In the fixture's setup, each of the two picture boxes, `lower` and `upper`, gets `MouseDown` and `MouseMove` lambdas. Each one pushes a string into `events`. The string is built from `box->Name()`, the word "down" or "move", the button for down, and the coordinates truncated with `int(x)` and `int(y)` and joined by a comma. These concatenations are written as long single statements that overflow a narrower column limit. That is probably why the formatter rewraps them. The same reformatting pass is needed across the other sources under the same settings.

I could pull the repeated "x,y" formatting into a small helper, since both lambdas build it the same way. That would change more than layout, though. What I want is output identical to what the formatter would produce. So I only rewrap each `events.push_back` call and keep every operand in the same order. The recorded strings must stay byte-for-byte the same. The existing expectations on events such as "lower down …" and "upper move …" should pass unchanged, and running the formatter on the file afterwards should leave it untouched.